When a world loads, stored stamps aimed at domains that do not exist this run still use up slots in the waiting-stamp queue. A later stamp for a live domain can then be dropped as "queue full" when it would actually fit. Those dead-domain rows should take no room.

Today `load_stamps(most)` goes through the stamp rows in order. It skips rows it cannot read or whose seq is out of range, and keeps up to `most` rows. It names the rest in `over`, undecoded, and `resume_stamps` then discards those. Whether a domain exists is checked only afterwards, in `resume_stamps`. So a row for a destroyed instance or an unregistered domain has already taken a slot. At startup the domains are not known when the stamps are first read, which is why the reader cannot simply filter then.

I'll give `load_stamps` an optional predicate. With it, a row whose domain text reads but is denied goes into a new `elsewhere` list, undecoded, before the `most` check. That keeps decoding cheap and keeps the old behaviour when no predicate is given. If the domain column cannot be read, the row should still fall through so the usual skip reports it.

`resume_stamps` must merge `elsewhere` back in order with the kept rows, discarding instances and passing over other domains. `set_up` rereads with `exists` only when `over` is non-empty and some kept row has a missing domain. Tests should check that denied rows free slots, stay in order, and that an unreadable domain is still reported as skipped.